Dropping a folder onto the Compare page is refused with an error box, as if it were a bad file. Users want the dropped folder's pages added to the comparison, as the folder picker does, so a whole site can be compared without adding each page by hand.

Today checkDroppedFiles sorts dropped URLs. Local regular files that can be read are taken; everything else goes into the refused list with a reason, and folders are counted there too, so reportRefusedFiles shows a box for them. To let Compare accept folders, I need a step that runs before that check and pulls the folders out of the list. Taking them out of the QList<QUrl> in place, with the erase-in-loop, keeps drop order and leaves checkDroppedFiles unchanged for the files that remain. Pages that take plain files only simply never call this step. A URL counts as a folder only when it is a local file, its host is empty or localhost, and stat on its path bytes reports a directory. Other computers' URLs and missing paths stay in the list, so they are still refused as before.

The folder names go through fileNameText(pathBytes) so that they keep their bytes, the same way file names do. The Compare drop handler then hands them to AddFolders. The scan of each folder runs in the background, so the tests have to wait on isScanningFolder as well as isComparing. The existing page test that used the temp folder as its bad entry needs a different one, such as a FIFO. The drop test should expect CopyAction for a folder on Compare, and one box fewer.